The terminal command can only use the terminal helper on this machine. Users want to open, attach to, list and check shells through the helper on another host over ssh. They also want to pass ssh its own options, such as a port, and to replace the command run on the host. Bad or meaningless combinations of these should be refused at the command line with a clear message.

Today readOption knows the shell, env, keep, attach, detach-key, list and check arguments, and anything else falls through to "unknown argument". combinationProblem refuses --check and --list with any new-shell option or a detach key, saying they take no other option. I am adding three options to readOption. The first is --ssh, which takes [USER@]HOST into options.ssh. The second is --ssh-option, which is repeatable and appends to options.sshOptions in order. The third is --remote-command, which fills options.remoteCommand. The Options struct in the header gets these fields. I reject a host that is empty or starts with a dash, because ssh would read it as an option. An ssh option, though, must start with a dash, so it can only be refused when it is missing or empty.

In combinationProblem, --check and --list still refuse new-shell options and a detach key. They now take --ssh and its options, so that message has to mention that. --ssh-option and --remote-command mean nothing without --ssh and get their own refusal. Tests should parse a full remote --list, including both value forms and the option order. They should refuse a dash-led host or a missing host, and refuse the ssh extras when --ssh is absent. Usage text and connection code change elsewhere.